Reading a granted path that is a FIFO can hang until a writer shows up, possibly forever, tying up a thread in the blocking pool. A device such as /dev/zero never ends, so reading it never finishes either. Reading a pipe, socket or device should fail at once with a clear error instead of waiting, while regular files read as they do now.

Right now open_for_read opens the granted path with plain O_RDONLY, checks with fstat, refuses folders with EISDIR, and otherwise returns an OpenedFile with a regular flag. The read command sends regular files as their own descriptor and passes everything else through read_all. The open is where a FIFO blocks: with no writer it never returns. Enough of those stuck opens could take every thread in the blocking pool. Draining the non-regular case after the open doesn't help, because a device like /dev/zero has no end to reach. So I will open with O_NONBLOCK, which lets a FIFO open return at once, plus O_NOCTTY so that a terminal device can't become the controlling terminal. After fstat, anything that isn't S_ISREG gets ENXIO, the system's own error for that kind of open. That means the regular flag and the read_all branch in the read command can both go, and every successful open becomes a descriptor answer.

The header comment on OpenedFile and open_for_read needs updating, and the /dev/null check in the size test has to go. A new test should cover a FIFO, a bound Unix socket, a granted link to /dev/zero and /dev/null, all answering "No such device or address (os error 6)". It should also check that stat and list on those paths behave as before. Finally it should run more concurrent FIFO reads than the pool has threads, to show that none of them waits.